Each test fixture that needs scratch space makes its own directory under /tmp with mkdtemp and removes it in TearDown. The prefixes, the error checks and the cleanup commands differ from fixture to fixture: some shell out to rm, some call /bin/rm, and some leave the directory behind. The golden demo-root test keeps its directory when a test fails so it can be looked at. I want one shared, consistent way to get a per-test temporary directory that cleans itself up. The golden test must keep its directory on failure.

The DemoRoot fixture creates its directory in SetUp from a "/tmp/zul_golden_XXXXXX" template with mkdtemp and stores it in dir_. It sets root_ to dir_ + "/root" and lays down the demo suite there. TearDown runs /bin/rm -rf on dir_ only when the test has not failed, so a failing test leaves its tree behind to inspect. The other fixtures repeat the same mkdtemp boilerplate with their own prefixes and their own cleanup. That repetition is why I want one shared helper instead of more copies.

I mean to add a platform::TestDir member that owns the directory. Its path() has a trailing slash, which lets fixtures that set config::session.TempDir or RootDir use it directly. Its file(name) joins a name onto that path. It removes the directory itself when the test ends, and Keep() turns that removal off. Here dir_ becomes a TestDir and root_ becomes dir_.file("root"). TearDown calls dir_.Keep() when HasFailure() is true, so the keep-on-failure behaviour stays. The ZULTMP case needs "missing/" joined with its trailing slash kept, because that directory must not exist and the path has to stay a directory-style prefix. I still need to check that file() does not normalise that slash away. The other fixtures switch to the helper too, and SuitePathTest strips the trailing slash off path() because it builds paths with "/".

The existing tests should still pass unchanged. The write-failure test in particular must still exit with status 1. Worth checking by hand: a failing DemoRoot test leaves its directory in place, and a passing test leaves nothing in /tmp.